The configuration reader still lets every package through, because the package check is only a placeholder comment. The reader's log lines also go straight into whatever debug log is on disk, which may be the one an earlier run left. A bad package should be refused while the configuration is read, and the reader's and the check's log lines should end up in this run's debug log.

Today ReadConfiguration reports a missing file and then goes straight on to read the Kestor values, leaving a comment where the package check belongs. LogConfigLine appends to theEnvironment->DebugLogPath() directly. The reader runs before StateInitialize has settled the debug log, so its lines can land in the log a previous run left behind. I plug in kestor::CheckPackage(appFolder_, LogConfigLine) and return false when it refuses. That way a rejected package stops before any values are read, the same as a missing file does. LogConfigLine becomes a call to LogStartup, which keeps the text in memory up to a size cap. StateInitialize flushes it with FlushStartupLog once RecoverDebugLog has run.

Buffering is better than skipping the reader's lines until later, because the check's messages are exactly what someone needs when a package is refused. One catch is that anything already written straight to the log now waits for a flush. The existing step-limit test reads DebugLogPath right after ReadConfiguration, so it has to set the trace log path and flush first. A test should show that a bad package makes ReadConfiguration return false, and that the reader's lines show up in the log only after the flush.